The cancel-during-save test is flaky on a slow or loaded machine. It presses the progress bar's Cancel after a fixed 50 ms, so how much work the save does before the cancel depends on machine speed. On a busy machine the test may not prove what it means to. The wanted outcome is a test that waits a set amount of event-loop progress after the bar appears before cancelling, so it behaves the same everywhere.

At present, the answer registered through guard_.set_answer recognises the SaveProgress bar, counts it in bars, and schedules a click on its QPushButton with QTimer::singleShot(50, bar, ...). Separately, a zero-interval QTimer increments ticks from the start of the test, before the bar ever appears. The cancel therefore comes after fixed wall-clock time. On a loaded machine, 50 ms may pass with few or many turns of the event loop, so the point at which the save is stopped is not fixed.

I plan to drive the cancel from the ticking timer instead. When the bar shows, the answer resets ticks to zero, keeps the bar in a QPointer named shown, and starts the timer. Each timeout bumps ticks. Once ticks is above 10 and shown is still alive, the timeout takes the bar out with std::exchange and clicks its button, so Cancel fires only once. The QPointer covers the case where the bar is destroyed before the click. This needs <QPointer> and <utility>. A sibling test that cancels conditionally should probably get the same treatment. The test should still confirm that the bar appeared and that the save stopped after the cancel.